The rule for how a file that replaces an existing one inherits its attributes is written out separately in several places: page writing, the album index commit and the locked-files code. The rule keeps the old permission bits but never set-user-ID, set-group-ID or sticky, and keeps the owner and group where the process may set them. I want it defined once, so these writers cannot drift apart and every replacement behaves the same.

Right now PageFile::OpenOldPage saves the masked mode and the owner of the old page in two optionals, oldMode_ and oldOwner_. Finish then builds a Placement from them with brace initialisation, passing true and false for the last two fields, and hands it to the batch or to PutInPlace. The album code has its own IndexPlacement with the same & 0777 mask and Owner construction. LockedFiles repeats it inline too. Three copies of a rule that matters, the dropping of special bits, is too many.

I'll add one inline helper next to Placement that takes an EntryInfo and returns a Placement with only mode and owner set. IndexPlacement goes away, and its caller passes index.text.source to the helper. LockedFiles calls the helper inside its existing regular-file check. PageFile keeps a single Placement member, filled when the old page opens and used directly in Finish. When no old page exists, that member stays default-constructed, which probably matches the old empty optionals. The braces in Finish set the third field to true explicitly, though, so I need to check that Placement's default for that field gives the same behaviour, or set it after calling the helper. Tests should confirm three things: a replaced page, index or locked file keeps an old mode such as 0640, a set-user-ID, set-group-ID or sticky bit never carries over, and a brand-new page gets no inherited mode.